Loading settings from the ini file writes straight into the global settings record. Whether the GAME keys "fiveinarow" and "completegames" are honoured depends on a global "options changed" flag. This makes the settings-file tests, and the options-dialog and play-controller tests, reset shared globals in setup and teardown, and one forgotten reset lets one case affect the next. I want settings loading to fill a settings record the caller owns, with the caller saying whether those two GAME keys count. Each test should then keep its own settings and set up no globals at all.

Today LoadSettings(const CConfig&) fills g_settings. It reads the GAME keys "fiveinarow" and "completegames" only when g_bOptionsChanged is true. The settings-file fixture therefore resets g_settings to a fresh ProgramSettings and clears g_bOptionsChanged in both SetUp and TearDown. Each case seeds or inspects g_settings directly, and the game-keys case flips the global flag partway through. The tests only work because every fixture cleans the globals on the way in and out. The options-dialog and play-controller fixtures in other files do the same dance with g_settings and other shared globals.

The root cause is that the loader takes its input and output through the globals and not through parameters. The fix is to make both explicit. The header gets an enum saying whether the GAME keys are read, with Skip and Read as its values. LoadSettings takes that enum plus a ProgramSettings& to fill, in both overloads: the default-path one and the CConfig one. I prefer an enum to a plain bool because calls like LoadSettings(config, true, s) read badly. An enum also lets the comment state the rule once: the keys are skipped at start-up and read once the dialog has been accepted. I don't want to keep a global-taking overload beside the new one, because the test fixtures would keep leaning on it.

In this test file the fixture gets its own ProgramSettings m_settings and a GameKeys m_gameKeys that starts as Skip. A small Load(path) helper calls LoadSettings(CConfig(path), m_gameKeys, m_settings), so the cases stay short. The global resets in SetUp and TearDown go away, since nothing in the fixture touches globals any more. Every g_settings reference becomes m_settings. The two places that set g_bOptionsChanged = true now set m_gameKeys = GameKeys::Read. The speed/play-time loop still resets the record for each case, now with m_settings = ProgramSettings(). StartupSoundPath already takes a settings argument, so it just gets m_settings.

The behaviour to keep is subtle. With Skip, the file's "fiveinarow=1" and "completegames=1" must be ignored, leaving m_bFiveInARow and m_bCompleteGames false. But "boosts=1" still takes effect, so m_bUseBoosts comes out true in that same case. With Read, the first two follow the file. The missing-file case must still restore every default over values the test seeded beforehand, and must not create the file. The round-trip case has to switch to Read before loading back so that the GAME values it saved are checked.

Elsewhere, the app's own callers of LoadSettings need updating. They must pass their settings record, and Read or Skip according to whatever the options-accepted state is. I still need to look at where that state lives once the global flag goes. The options dialog now takes the settings record, plus a sound-player callback, through its constructor. Engine and PlayController take settings too, and the engine also takes an injectable search-thread starter. So their tests drop their global resets and the static sound and thread hooks.

The tests should pin down four things. First, no file means defaults and no file created. Second, the speed and play-time values are read as the table expects. Third, the Skip-versus-Read split on exactly the two named GAME keys. Fourth, the saved file loads back under Read. Because each fixture owns its record, order independence between cases now comes for free instead of from careful cleanup.